Today the client's read of a prepared node list blocks: it sends the Read request and then waits for the answer before it returns. A caller that polls on a fixed cycle wastes the round trip each time. It would rather send the request and collect the values later, after doing other work.

The Client should let a read of a prepared list be started now and finished later. Each started read must keep its own answer, even if other requests or a channel renewal run in between. A disconnect or reconnect must end a started read. If a list needs more than one Read, nothing should be sent. The caller still uses the existing blocking read for such lists.

Session::read for a ReadList builds the message with SecureChannel::startMessage and encodeReadRequest. It then hands the message to the local call() helper, which runs channel.request with a lambda. That lambda rejects a wrong response type with BadUnknownResponse and decodes the body. call() then turns a bad serviceResult into an exception through throwForStatus. Request and response are joined in one blocking step, so the Client cannot send a Read and collect it later. The channel offers send() and receive() separately, which is the split I need.

I mean to break call() into its two halves rather than copy them. decodeAs returns the type-checking, decoding callable, and checked applies the serviceResult rule. call() stays a composition of the two, so read() and every other service behave as before. Message building moves into a private readMessage. The blocking read and the new startRead then encode the same way, including the reserve sized from nodes.encoded(first, count). finishRead hands decodeAs("Read", ReadResponse, decodeReadResponse) to m_channel.receive and passes the result through checked. So a late answer gets the same type check and the same bad-status error as a blocking one. decodeAs holds decode by reference. That is fine because the callable is used inside the same full expression, while decode is still alive. The header needs BinaryWriter included, since readMessage returns one by value.

The Session stays a thin layer with no state. The Client side has to remember the pending read and refuse a second start. It also ties the pending read to the connection through a counter bumped in intern_disconnect. It declines lists larger than the server's max nodes per Read, without sending anything. Presumably the channel must also route the started read's response correctly when other requests or a renewal run in between; that still needs a look in SecureChannel. Tests should cover several things. A started read must survive an interleaved readValue and a renewal. A second start must throw, and a finish with nothing started must throw. Disconnect and reconnect must give DisconnectError. An oversized list must return false with requestsSent unchanged. A killed server must surface DisconnectError and leave the client disconnected.